The test helpers that inspect a written configuration file each walk its records on their own. SelfReferencesOf and LoopsOf repeat the same port-record and LIST-block parsing almost line for line. Any fix to how a port record or a rule-list entry is read has to be made twice, and the two copies can drift apart without anyone noticing. I want one place that reads a file's port records and rule-list items. Both checks should use it, and what they report (self-references, and loops among rule lists and ports) must stay exactly as it is today.

Right now SelfReferencesOf parses the file with zvkfuzz::ParseCfgImage and walks every chunk's records with CfgRecordsOf. For a record with id 129 to 239 and length at least 14, it reads the index at offset 4 and the lower port at offset 10, and counts the record when the two are equal. For a record with id 4099 it steps through the LIST entries from offset 13. Each entry has a 10-byte head, then the name, then one skipped length-prefixed field, then the items. For types 1 and 2 it counts item bytes equal to the list's own id. LoopsOf does the same walk again, byte for byte, except that it keeps every port's lower port in a map, notes the indices of block 146 records as PPP, and collects each rule list's item bytes into operands keyed by id.

The walking code is the duplicated part, so I'll pull it into a single ReferencesOf. It collects raw facts only, and each check does its own judging. Its result, FileReferences, holds a vector of ports, each with its block id, index and lower port. It also holds a vector of (list id, item bytes) pairs, one per rule-list entry whose type is 1 or 2. I keep the pairs in file order in a vector rather than a map. LoopsOf merges them by id anyway, and SelfReferencesOf only needs each entry's bytes next to its own id. A map would throw away information the first caller doesn't need but a future one might.

I considered letting LoopsOf call SelfReferencesOf, or passing a callback into a shared walker. Both tie the two checks together more tightly than plain data does. A flat struct is easier to read in a test, and parsing twice is cheap enough. If ParseCfgImage fails, ReferencesOf returns an empty result, and both checks then report nothing. That matches the early return each has today.

The behaviour has to match exactly, so I need to check the details. In SelfReferencesOf, counting with std::count over each entry's bytes against its id gives the same total as the old inner loop. I need to add the algorithm include for that. The port condition stays index equal to lower, tested on the same records. In LoopsOf, the old code took operands[id] by reference for every type 1 or 2 entry, even one with no items, so that id got an empty vector. Inserting an empty range through operands[id] still creates the entry, so the set of start lists doesn't change. Two entries with the same id still have their bytes concatenated in file order. The lower map is filled in record order, so a repeated index still ends up with the last record's value. The PPP test compares the stored block id, which is just the record id, with 146. The block field is 16 bits wide, which holds every id the walk looks at.

The scratch-folder change in the fuzz targets is the same kind of cleanup. Both targets had a copy of the static chdir and its Finding. That code moves into a shared EnterScratchDir in the common helpers, and the targets drop their unistd include. It doesn't touch this file's logic.

For tests, the existing cases for self-references and loops should pass unchanged, because the counts and findings are meant to be identical. A case worth pinning down is a file with two LIST entries that share an id, where the loop only closes through the second one. Another is a type 1 list with no items, which still has to appear as a start in LoopsOf. A PPP port whose lower port is itself should still show up in both checks.